The main converter window is awkward to drive from the keyboard. The output-folder field is disabled, so Tab skips it and its path can't be selected or copied. Add and About both claim Alt+A, so one of the two mnemonics does nothing useful. The Tab order follows the order in which controls were created rather than what the user reads on screen, and focus lands on Quit when the window opens. I want Tab to walk the window in reading order, every mnemonic to be unique, and the folder path to be reachable and copyable while staying non-editable.

Right now BuildFromTemplate creates the controls "in tab order", and Qt's default focus chain follows that creation order. The unit test TabOrderFollowsTheTemplate pins that sequence, starting with Quit ("1"), then 1003, 1004 and so on. QuitHasTheFocusWhenTheWindowOpens pins Quit as the first focus. m_editOutPath is a plain QLineEdit with setEnabled(false), which makes Tab skip it and blocks selection. The About button's caption is "&About", which collides with "&Add".

For the field, I'll use a read-only field (ui::PathField) that is enabled and read-only, instead of just flipping setEnabled. That keeps it non-editable and lets Tab reach it and copy its text. For the order, I'd rather not reshuffle the creation order, because that is tied to the template and its comment. Instead I'll keep creating controls in template order and then chain setTabOrder across an explicit array: the list, the command row, Quit, the lower frame line by line (format combo, Settings, output field, Browse, Open), then the top bar left to right. About becomes "Abo&ut" so that Alt+U is free and Add keeps Alt+A. The file header comment should drop "tab order" from its list of topics.

Disabled buttons are an edge case: Remove, Clear, Convert and Stop are disabled at start-up and get skipped. So a check of the whole chain should first enable every icon button. The first focus now lands on Add, not Quit. It should probably also show its focus frame, which the new window-level test checks.

In this file, I'll delete the two focus tests, because the keyboard behaviour now belongs with the window tests. I'll update the caption table to expect "Abo&ut". The start-up state test should assert that the output field is enabled and read-only, with a note that it is reached by Tab and copied from but never typed into. Elsewhere, tests should pin the full Tab sequence starting from Add and that each mnemonic has exactly one owner and presses its button.